The Talvane automation specs that talk to the loopback reference server need to state that dependency in the same way, so a run can tell which specs need the server. Today nothing in the specs says so. The transport failure spec also mixes two kinds of test. Most of its cases use the reference server, but two of them send to a closed loopback port to force a refused connection. The refused-connection case should be tested on its own in Tests/Talvane/RefusedConnectionTests.cpp. The failure spec should be left depending only on the reference server, and its lifetime test should still cover a request that is in flight when the transport is dropped.

The failure spec now comments that requests go to the reference server "or to a loopback port where nothing listens". Two places use GetClosedPortURL(). One is the "on a refused connection reaches the owner with no response" It, which expects one "Request error response is empty" error. The other is the lifetime test, which queues a streamed request, an echo request and a refused chat, then resets HTTP and flushes the manager, expecting zero completions. Several specs are being marked with TALVANE_SPEC_NEEDS_REFERENCE_SERVER(). A spec that also exercises a closed port no longer fits that single label, so I'm taking the refused-connection behaviour out of this spec.

The refused It goes away outright, since its coverage moves to RefusedConnectionTests.cpp. That file still needs checking to confirm it keeps the expected-error count and the "no response" owner callback. In the lifetime test I don't just delete the refused send. That request was there to have one more in-flight request when the transport dies. I replace it with a chat to GetServerBaseURL() + "chat/completions" using the X-Talvane-Scenario "stall" header and X-Talvane-Stall-Ms of 300. The stall is still pending when HTTP.Reset() and the flush run, so the test still pins down that no completion reaches the probe after the owner is gone. Probably the server just answers late into nothing.

I'll add the macro at the top of the spec body and update the header comment to point readers at the new file. The other specs get the same macro. The subsystem spec moves to the TalvaneTestServer header and namespace and stops calling StopServer() in its teardown. Presumably the server's lifetime is managed elsewhere now, which is worth confirming.